The rule "make sure a folder path ends in '/'" is written out by hand in several places: the probe file path, the note folder choice, the notepad's executable folder, and the default program folder. Each copy differs a little. I want one shared way of doing it, so that every caller treats folder paths the same and later fixes only need to be made once.

Right now `CanCreateFilesIn` builds its probe path with an inline conditional on `folder.endsWith('/')`. `ChooseNoteFolder` copies the folder and appends '/' when it is missing. `TFnotepad::FormCreate` repeats that same pattern on `st.ExeFolder`. `DefaultNotePlace` appends '/' to `applicationDirPath()` with no check at all. I am adding a small `WithSeparator` helper next to `IsProgramsFolder` and declaring it in the header, so the other source file can call it. It returns the folder unchanged if it already ends in '/', and otherwise appends one. All four sites will use it. One behaviour shift comes with this: `DefaultNotePlace` will no longer double the slash when the directory path already ends with one.

There is an edge case I need to keep in mind. An empty folder becomes "/", so the `!program.isEmpty()` test in `DefaultNotePlace` can never be false. It could not be false before either, since the old code also always appended '/'. That makes the behaviour the same as today, though the check should probably get a look later. A test should cover three inputs: an empty string, a path that already ends in '/', and one without it. It should also confirm that `ChooseNoteFolder` still returns the right folder with exactly one trailing slash.